When a killed child is held from ending for a long time, for example by a tracer, the watcher thread that reaps such children keeps waking every 100 ms to check the killed children it holds. It does this for as long as any of them lingers, so a stuck child costs steady wakeups for no gain. Idle checks should back off to a bounded, longer interval. Reaping should still be prompt once children are handed over or start ending.

Today the watcher loop in OwnChildren waits on wake_ with a fixed kReapTick of 100 ms whenever killed_ is non-empty. Then it walks the list and calls reap_if_ended on each pid. A child that a tracer keeps from ending makes this loop spin at that fixed rate for as long as it lingers. I want the pause to grow when nothing is reaped. A fixed, longer tick would be simpler, but it would slow down the common case where a child ends shortly after the kill. So the interval should be adaptive rather than just bigger.

I'll keep a reap_tick_ member, guarded by the same lock as killed_. It starts at kReapTick. After each pass it doubles when no child was reaped, capped at a new kLongestReapTick of 1600 ms, and it goes back to kReapTick when at least one child was reaped. hand_over_locked also resets it to kReapTick, so a freshly killed child gets the short interval. A hand-over notifies wake_ only when a watcher already exists, and a sleeping watcher wakes early anyway. The std::min needs both operands of the same duration type, which holds since both are milliseconds. When killed_ empties, the watcher goes back to waiting without a timeout, so the stale tick doesn't matter. The comment on kReapTick should describe the new behaviour. A test could hold a child from ending and check that the pause grows to the cap, then check that a new hand-over brings it back to the short tick.